Programs built on the platform layer have two rough edges. Any module export fetched through the generic function pointer looks like a callable that returns an integer, so calls can slip through without a cast. Programs that rely on the shared main() also have no declared WinMain entry point to implement. Both should read like standard Windows code.

The header defines FARPROC as INT_PTR(WINAPI*)(), so an export looked up by name can be invoked directly as if it returned an integer and took no arguments. That matches almost no real export, and a call like that compiles silently even when the export's signature is different. If I make it a void-returning pointer, calling it directly yields nothing usable, which pushes callers to cast to the export's actual type. A comment on the typedef should say exactly that. Any existing call sites that use the result directly will stop compiling, so I need to look for uses of the value returned by GetProcAddress and add casts where needed.

The second gap is the program entry. platform_winmain probably supplies main() and forwards to WinMain, but nothing in the header declares WinMain. The declaration should carry WINAPI and the standard four-parameter signature, so each program's definition is checked against it and links consistently. A build of a program linking platform_winmain should confirm both its own WinMain and its casted export calls compile.